The host tests run the varenta tool on examples/master.sql against examples/target.sql, but nothing checks the update script it writes, line by line. A change in the generated SQL can slip through as long as the end-to-end apply still works. I want that output compared against a reviewed reference kept in the repository. It should also be easy to regenerate deliberately, with the diff reviewed before it is committed.

The host test file has a table of command-line cases and some HostExamples tests, such as MasterAgainstItselfWritesNoDdl. The end-to-end suite applies the update script to a real database and compares fingerprints. The domain phases now take part in the run, so that suite no longer skips on D_STATUS. None of this fixes the exact text of the script. Reordered statements, changed comments or redundant DDL would go unnoticed as long as the resulting schema matches. A golden file under tests/host/golden catches that and makes each change to the output visible in review.

I run RunVarenta with compare on the two example files and assert exit code 0, printing stderr if it fails. Then I compare stdout with the golden read by vtest::ReadTextFile. To regenerate, I check getenv("VARENTA_UPDATE_GOLDEN") for exactly "1", which needs <cstdlib>. When it is set, the test writes r.out through vtest::WriteTextFile before comparing, so it passes and the diff is left for a person to review. I chose an environment variable over a command-line flag because it passes through the test runner without any change to it. Whether vtest::WriteTextFile already exists still needs a look, as does whether the golden file must be created on the first run.